Vorla and Stretch now read the "Custom Channel" expression at render time, but the command line has no way to give them one. That control stores its text through a dialog rather than a number, popup or colour, so `--set` cannot fill it. The control listing also says nothing about the text such a control currently shows, or whether it is dimmed. As a result, the "Custom" channel cannot be tried or scripted from the command line. I want `--set "Custom Channel=..."` to work, with the usage text saying so. I also want the listing to show what a self-drawing control displays.

Today `applySets` turns every `--set` into a value with `parseValue` and passes it to `applyValue`, choosing the parse by the definition's type. A `PF_Param_ARBITRARY_DATA` control such as "Custom Channel" has no value form on that path. The effect owns the data and fills it from text the user types into its own dialog. Now that the effects call `LoadExpression` on `CUSTOM_CHANNEL` when they render, this gap matters: without the text, the channel always measures by luminance.

Writing the arbitrary block directly from the host would tie the command line to the effect's private layout. Instead I want a `--set` aimed at an arbitrary-data control to go through the same route a user takes. That means typing the value into the control's dialog, which I put in a separate `dialog_controls.h` helper, `typeIntoControl`. The effect then validates and stores the text itself, which keeps its flattening rules in one place: whole block or nothing, and whole characters kept within the room. Problems the effect reports come back as strings. I print them as "lumora-render: warning:" lines and keep going rather than failing the run. A text that is not an expression is still a legal setting, and the effect falls back to luminance on its own. After handling the control this way, the loop moves straight to the next assignment and never reaches `parseValue`.

For the listing, `run` prints each control with `printParam`, and I add `printShown` beside it. It applies only to arbitrary-data controls, asks `shownText` what the control draws, and prints nothing when the control does not draw. Otherwise it prints the text in quotes and adds "(dimmed: not usable)" when the control is greyed out, which probably happens whenever the channel popup is not set to "Custom". The usage string gets a line explaining that a control with a dialog takes its text through `--set`.

A test should pin down three things. First, rendering with the channel set to Custom and a valid expression given through `--set` should differ from a Luminance render. Second, a non-expression text should still render, matching luminance. Third, the listing should show the typed text and the dimmed note when it applies. I still need to check how `--key` treats arbitrary-data controls, since this change leaves that path alone.